The lifecycle test harness has two problems. When it reports a broken rule, the account lists only the operations performed so far. It says nothing about what the code under test logged, so diagnosing a failure means rerunning it by hand. The harness also miscounts the hand-overs it still expects after a delivery. It counts only buffers whose playback has already completed, but a player can hand a buffer on later, when it finishes or drops it. Failure reports should include the most recent log output, and the count of expected hand-overs should be correct.

Today the harness installs a fresh CapturingLogSink as the current sink during setup and keeps nothing pointing at it. So trace(), which builds the "(after ...)" account of the operations, cannot reach what was logged. I'll hold the capturing sink in a member, log_, created with the others, and install that same object in setup. trace() can then read log_->lines() and append the last few entries, at most four, after the operations. The bound must handle fewer than four lines, so the start index is lines.size() - 4 only when size exceeds four and zero otherwise. An empty log gives an empty bracket. The comment about "the operations so far" moves to trace(), since that is where the account is actually built, and it now mentions the logged lines too.

The second issue is in delivered(). It currently sets undelivered_ to scheduled_ minus the sum of played_->runs over the scheduled buffers, so only completions already observed are counted. That is wrong. A player hands each buffer on when it finishes it or when it drops it, and the test thread cannot know when either happens. Subtracting completions already seen undercounts the hand-overs still to come, and it also races with the player. The honest expectation is one hand-over for every buffer ever scheduled, so undelivered_ becomes simply scheduled_. The rest of the reset stays as it is: undeliveredInput_ goes to zero, stretchLossy_ is cleared and countLossyStretch() runs.

The code that consumes undelivered_ probably needs a look, to confirm it treats the count as an upper bound to be decremented as hand-overs arrive. A good check is a run where a player drops scheduled buffers: it should no longer flag spurious extra deliveries. A forced failure should show the logged tail in its message.